Skinned applications still show plain system-drawn menus. When a popup menu, a main-menu dropdown or a window's system menu opens, its window (class "#32768") is left unskinned, so it clashes with the skinned frame around it. The tracker should skin these menu windows while they are open, but only for the menu kinds the chosen skin enables, and should free them cleanly when the menu closes, when the skin data goes away, or when the tracker shuts down. The item painter also needs a way to find the background belonging to a given menu.

Today the tracker's CBT hook handles HCBT_CREATEWND by passing the window to OnCreateWindow. That function only looks at WS_EX_MDICHILD and adds frame skinners. HCBT_DESTROYWND is not handled at all. The tracker owns only frame skinners in Flist, so a "#32768" popup menu window is never noticed and stays plain. Owner-drawn items have nothing to ask about either: no skinner knows which menu it shows or what background it paints.

I will give the tracker a second owned list, Mlist, holding TWinSkinPopMenu skinners. It works the same way as Flist. In OnCreateWindow, a window that is not WS_CHILD and whose class string is "#32768" goes to AddPopupMenu. That function bails out when the tracker is inactive or the window answers WM_SKINQUERY with 1. It also bails out when the window is already in the list. It picks the TSkinData through SelectSkinData and skips an empty skin. It checks the skin's control set against the menu family named by menutype: popup (0), main menu (1, where either xcMainMenu or xcMenuItem counts) or system menu (2). Any other value skins nothing. If menuactive is already set, the new skinner starts with ownerdraw set.

The hook gets an HCBT_DESTROYWND case that calls RemovePopupMenu. It is harmless for ordinary windows because it just finds no match. Once the list drains, menuactive and menutype go back to their defaults, so the next menu does not inherit a stale kind. Releasing is kept in one place, ReleasePopupMenu. It moves the skinner out, erases the slot, unsubclasses, and hands the object to CallDepthCounted::Retire, the same way frames are retired. Deleting outright could free a skinner whose window procedure is still on the stack, because menu windows are destroyed from inside their own message handling.

Two other paths have to release menus too. RemoveSkinData must drop every menu skinner whose fsd is the departing skin data, walking the list from the back. The destructor must empty Mlist before RemoveHook, again from the back so the indices stay valid. Otherwise a menu left open at shutdown would keep a subclass pointing at freed state.

The painter side needs three small queries. SetPopMenu marks every live skinner owner-drawn. SetHMenu attaches an HMENU to the newest skinner that has none yet. Walking from the back fits nested submenus, since the most recently created window is the one whose menu is being initialised. GetMenuBg returns the background of the skinner showing a given menu, or null. It must not match a null menu against skinners that have not been told theirs. The header gains forward declarations, the list, a read accessor, and an updated class comment.

For tests, the frame golden suite should open the system menu with WM_NCRBUTTONDOWN on the caption, with the cursor parked away so no item is highlighted. It should find the visible "#32768" window on the thread, capture it, close the menu with EndMenu, and then compare against a reviewed golden. Beyond the image, the tracker should hold no menu skinners after the menu closes, and a skin whose control set lacks the menu family should leave the menu unskinned. Removing the skin data while a menu is open should release that skinner.